The on-screen radio window test does all of its own start-up: it launches the program on the receiver's scan list, dismisses the "Close All Windows" box, and waits for the main window. Other tests will need the same start, so it should be one shared fixture step that any test can reuse.

Today TheCopiedScanListOpensTheReceiversWindow builds the path to Documents/Receiver.sws under the program's home and launches with it. It then finds the "Close All Windows" box, presses Return, waits for the box to go, and finds and waits for "Halbridge Pro - Receiver". Each check uses ASSERT_TRUE. Those asserts only work in functions that return void, so the sequence cannot move into a helper that returns a window. The fixture already has StartToMainWindow, which returns an optional window and leaves the test failed when a step fails. I'll add a sibling that follows the same pattern. It uses ADD_FAILURE with program.Output(), plus a short note for the box and window steps, and it returns nullopt.

The test then asserts only that the returned window exists and keeps its screenshot. The header needs a declaration and a comment. One edge case is the order: the helper presses Return first and looks for the main window before it checks that the box has gone. Any failure in that last group of steps gets the single "no radio window" note.